Terminal output is not reliably UTF-8. A file name that holds bytes which are not UTF-8, such as a Latin-1 "é", still reaches standard error as raw bytes. A name with a character like 💀 can be mangled, because half of its encoding is taken for an undecodable byte and escaped. Standard error should be UTF-8 throughout, with every such byte shown as a visible escape and every real character kept whole.

Today `ShownOnTerminal` runs its escape over each UTF-16 code unit. It treats only 0xDC80–0xDC9F as escaped bytes. Any other byte escape, such as 0xDCE9 for a stray 0xE9, passes through and probably goes back to the raw byte on the way out. Because the loop sees single units, the low surrogate of U+1F480 (D83D DC80) matches the byte range and is written as "\x80", which breaks a valid character. My fix is to have `Escaped` step by code point with `NextCodePoint` and copy unescaped code points through whole. Then `ShownOnTerminal` escapes every byte escape that `IsByteEscape` recognises as "\xNN", C0 and DEL as "\xNN", and C1 as "\u00NN". `ShownInLogLine` shares the loop and only needs its lambda to take a char32_t.

Hex formatting is now written out separately in several places: the digest digits, `ParseNumber`, the slice place's snprintf, and here. I'll move it into `HexDigit`, `HexValue` and `HexDigits`. `ParseNumber` must still reject lower case, so it gets its own check for that. The tests should fix four things: an astral character whose low half is DC80 comes through unchanged, C0/DEL output is lower-case "\x", C1 becomes "\u009b", and non-UTF-8 bytes become "\xe9" and "\x9b". For the hex helpers, they should check zero-padded upper-case width, that digits read back in both cases, and that the characters just outside each range ('/', ':', '@', '`', 'g', 'G') give -1.